The young-thread booking only holds up when looks follow the thread's own CPU. When looks come only on the sampler's polls, which is what happens on an idle machine, their ages fall on a lattice locked to the thread's start. Booking by look rates per age then gives a short first or last phase clearly more or less than its share of the thread's CPU. The first look is also always taken at the very start. A short phase at either end of a young thread should get on average its true share under both kinds of schedule, and the test should check both.

Today the test `AYoungThreadsShortPhaseGetsItsShareFirstOrLast` drives `YoungThreads::foundRunning` with one scripted schedule per youth. The first look falls within 1 ms. Each later look comes 1 to 3 ms after the one before, and a quarter of them come 3 ms later still. Over youths of 8 ms with a 2 ms phase first or last, it checks that all of the CPU is booked and that the short phase's share is within 0.03 of 0.25. That schedule models looks on the thread's CPU. It never models the sampler's ticks, where the looks come only on polls about a millisecond apart. With those ticks the rate bins in `YoungLookRates` (a `kBinNs` of 250000, 40 bins, and a `kPriorNs` of 2000000 standing for the later ages) misbehave. A quarter-millisecond bin that falls between two ticks holds no look, so the CPU spent at those ages has nothing to stand for it and drifts to the other looks.

The fix I'm taking is to widen the bins to the schedule's mean spacing, `YoungThreads::kSpacingNs`, with as many bins as `kMaxYouthNs` allows and a prior of one bin width. A bin that wide holds looks at every age a youth reaches. It still follows what changes over a youth, such as the delay before the first look and the looks lost at the end. The other option I considered was keeping the narrow bins and smoothing across them. That would blur the lattice, but it would not fix the underlying problem that the tick pattern depends on how the polls happen to fall relative to the thread's start. Because every bin is now the same width, `widthNs` no longer needs a special case for the last bin, and the rates header has to include `YoungThreads.h`.

The second cause is the first look. `looksOf` sets `nextLookCPUNs` to `myYoungFromCPUNs + 1`, so the thread is looked at in its start code and then not again for a whole spacing. That over-weights a short first phase. Instead I'll place the first look where a look of the schedule falls from a random point. Below `kMinSpacingNs` that distance is uniform, and above it the density falls off linearly to `kMaxSpacingNs`, so I'll draw it by inverting that distribution with a square root. The header comment describing the schedule needs the same correction.

For the test, I'll factor the pseudo-random `draw` into a low/high form and write two generators of look ages, one on the thread's CPU and one on ticks. Both run under the same loop over short-first and short-last. The tick schedule draws ticks 0.9 to 1.2 ms apart from the start. It draws the first due point the way the new offset does: half the time uniform under 1 ms, otherwise `3 ms − 2 ms·sqrt(1 − u)`. It takes a look only at a tick at or past the due point, then sets the next due point 1 to 3 ms after that look.

On edge cases: `draw(0, kMsNs) / 1e6` stays below 1, so the square root never sees a negative argument. A youth in the tick schedule can end up with few looks, but it always gets at least one, because the due point is under 3 ms and the ticks continue up to 8 ms. The "all of it booked" check has to keep holding with the wider bins.

The test should pin down the 0.25 share within 0.03 for all four combinations. I'll note in the comment why the schedule matters, including the figures I expect: equal sharing, and quarter-millisecond rates under ticks, both land well away from 0.25. That needs `<cmath>` and `<functional>` in the test file.